The places-confirmation screen works on the shared global reservation. It must also patch that global's enquiry flag whenever it closes. A search started from this screen can therefore pick up changes made by other screens in between. The screen should instead confirm places for the particular request it was opened for, and search with that request.

Today frmPlaces::fill takes only the candidate names and the entries to select. cmdNext_Click writes OriginChoice and DestinationChoice into the global Reservation and then calls CheckDistinctPlaces and FindBusInstances on that global. Because the enquiry flag lives there too, the screen keeps a handingOver_ flag plus an onClosed override to clear Reservation.EnquiryMode, and it clears it again after the search unless Instances is open. Instances does the same juggling. I will make frmPlaces hold its own ReservationState, passed into fill by showPlaceOutcome, and expose it through request(). The enquiry flag then simply belongs to that copy, and the close bookkeeping goes away.

One subtlety: closeChildWindow destroys the screen, so Next must copy request_ into a local before closing. The search then runs on that local. CheckDistinctPlaces and showSearchOutcome now take the request explicitly. The Clerk helper builds a local request the same way. Tests should check that Next searches with the filled request plus the chosen places. They should also check that an enquiry's request reaches Instances with EnquiryMode intact.